The batch session header, and the code around it, has drifted from the project's formatting style. A stray blank line sits after the action enum. Trailing comments on the outcome and progress fields do not line up with their neighbours. One factory declaration runs past the line width. Reformat so this file matches the formatter's output and the rest of the source tree. The point is that future formatter runs and reviews only show real edits. No behaviour should change.

This is a pure formatting pass, and it is probably one file among several that get the same treatment. The related sources get the same kind of fixes: one-line function bodies broken onto separate lines, and case labels split from their returns. In this header there are four issues. There is a doubled blank line between the BatchAction enum and the BatchOutcome comment. The trailing comments on Records and Head do not align with the one on Restored, and the comment on Files is out of column with the one on Current. The ForMove declaration runs past the column limit, and the definition will wrap the same way. I use the formatter's own output rather than hand-aligning. Otherwise the next run would undo my choices.

Nothing semantic may shift. The fields, their defaults, the ForMove parameters (rows, backupDir, probe) and the comment text all stay exactly as they are. Only whitespace and line breaks move. The comments include Korean text such as 완전삭제. I have to make sure they survive as UTF-8 unchanged, since column alignment could be computed oddly for wide characters. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a formatter check reports no remaining differences.